Test suites each keep their own copy of the code that switches the ground ring (modular mode, modulus, field flags and so on) and restores it afterwards. They also each have their own way of checking that a numbered error was raised. The copies have drifted: for example, one restores half_modulus and another does not. I want a single shared ring guard and a single shared error check, so every suite sets up and restores the ring state the same way.

The poly test header declares its own Ring class. It saves modularmode, lintmode, smallmodulus, mod_is_prime, finf, f256, f2t16, modulus, half_modulus and two28_mod, plus the poly settings. The residue test has another Ring with a slightly different field set, and it does not touch half_modulus. I plan to have polytest::Ring privately inherit from a shared unit::RingScope in ring_scope.h and keep only the poly-specific members: poly_cutoff, fast_mult_cut, fast_gcd_size, simplest_poly_cutoff, div_poly_cutoff and laurent. The residue test can simply alias Ring to unit::RingScope. Inheriting also makes the deleted copy operations redundant, assuming RingScope deletes its own. That needs a check, as does whether RingScope handles m == 0 as rational mode the way the poly Ring does.

raises_error only reports whether RestartTopLevel was thrown. A shared raised.h that gives back the error code is more precise, so I am dropping this header's copy, and callers need to move over. The converters between Number and mpz can lean on numtest::Mpz instead of repacking digits by hand. Tests should pin down that an inverse of a non-unit gives code 85 with the exact "bad1:  3\n" output, and that every field is restored after a ring scope ends.